The reply handlers across the request modules finish their answers through several loosely named helpers, and the typed-record helper picks its short-reply format implicitly. The reply paths should go through one consistently named core reply layer, with each record reply stating which short-reply format it uses.

Today the live address and transcode answers call reply_record_object<T> with a lambda that fills a json_object. Other handlers mix in reply_record, reply_json_finish, reply_text_finish and reply_error_finish. Where a failed or short record sends the client a fallback answer, the format of that answer is probably fixed inside reply_record_object rather than stated at the call site. That makes the behaviour hard to see and hard to vary per handler. I am moving every call site to the core_reply_* family. In particular, core_reply_object<T> takes kReplyJson explicitly, which matches what play_time_reply already passes when it calls core_reply_short(kReplyJson).

The lambdas stay the same. The capture modes also stay as they are: [&] for live, where the lambda uses the LiveGiven, and [=] for transcode, which captures with_status by value. So the body of each JSON reply should not change. I still need to check that the old helpers have no remaining callers and can go. Tests should confirm that a well-formed record produces the same JSON fields as before. They should also confirm that a short or malformed payload still yields a JSON-formatted fallback, not text.